The two script writers, one for foreign keys and one for defaults, repeat the same logic: skip when there are no tables, write a heading, then write each table. Fold the duplication into one place so that future sections stay consistent. The script output must not change.

WriteForeignKeysOfTables and WriteDefaultsOfTables in SqlScriptWriter are identical apart from the heading text and the per-table member they call, WriteForeignKeys or WriteDefaults. Each returns early on an empty vector, so no heading appears for an empty section. Each then writes the heading at indent 0 and loops over the tables. I want one private helper that takes the tables, the heading, and a pointer to a member function taking const Table&. I choose a member-function pointer over a std::function or a template because both writers are already members with that exact signature. It keeps the declaration in the header plain. A lambda would only add a capture of this.

The heading strings stay byte-for-byte the same, including the "foriegn" misspelling, so the output does not change. I keep the empty-vector early return inside the helper. The header needs a declaration for the helper. The tests should check that an empty list writes nothing, and that a non-empty list writes the heading once and then each table's statements in order, for both sections.